When user defaults are copied, rows that belong to a user the target company lacks are dropped before writing. If that user is one of the users being copied, the user's own line already says nothing was made. But if the row's user is neither among the copied users nor present in the target, the row vanishes with no log line at all. Every row that is not written should be named in the copy log with a reason, so a user can see it was left out and why.

Today `prepareRows` sends the user column to `mapDependenciesToTarget` and ignores what it returns. That call removes every row whose user the target cannot resolve. The comment there assumes the user's line will report it, and for a user in the block it does: that user is not found in the target, so nothing is written and the line carries the reason. Later, `writeUsersRows` walks the prepared block and gives each row no user claimed its own "Not written: the row's user is none of the users copied" line. A row already removed in `prepareRows` never reaches that loop. So a row whose user is both outside the block and missing from the target leaves no trace in the log.

The fix needs those removed rows to come back out of the mapping step. `mapDependenciesToTarget` now returns the dropped rows as `DroppedRow` values: the item index, the row's xml and the reference value. `prepareRows` can collect the ones for the user column and return them, and its header comment should say so. Then `writeUsersRows` needs to know which dropped rows are already covered by a user's line. I'll gather the codes of the users it actually goes on to handle, inserting each code after the early `continue` for a user that fails up front. For every dropped row whose value is not in that set, I'll write a line of its own. I could instead keep such rows in the block and let the existing unclaimed-row loop pick them up. But the block is meant to hold rows already translated into the target's keys, and the mapping step is shared with other categories, so working from the returned list seems cleaner.

The new line should look like the existing unclaimed-row lines. I'll wrap the row's xml in a `DataItem` so `RowName` can name it, and use status 3, since the row was never matched in the target. The reason should carry both facts: the row's user is none of the users copied, and `NoTargetUser(row.value)` for the missing user. The reference value is probably the user code, or for a dependency record its first identifying value, so it should match the codes read from the users block. That is worth a check. A user skipped by the early `continue` is not in the set, so its dropped rows get their own lines. That seems right, since the skipped user's line is about its own failure, not about its rows.

`writeUserRows`, the single-user path, probably also calls `prepareRows`. It will now get a return value it may ignore, so I should look at whether a missing user there is already reported. The `<set>` include is needed for the code set.

A test should copy a users block with one user present in the target. Its rows should include one row of a block user that the target lacks, and one row of a user that is neither in the block nor in the target. Exactly one extra line should appear, for the second row, carrying both parts of the reason. The first row should still be covered only by its user's line. The mapping test already checks that the rows returned from `mapDependenciesToTarget` match the rows removed from the block.